A slur (tie) from one pitch into a dotted note of another pitch converts to a MIDI file where the second note starts together with the first. Such slurs should convert correctly, and the random round-trip test should stop avoiding them.

In PartCompiler, when a tie leads into a different pitch, the copy of the tied note loses one step of gate so the two notes do not overlap when played. The code finds that note at out_.adjustedEvents[count - 2], which assumes the current token added a single event. A dotted note adds two events, so for a dot that index points at one of the new note's own events, not at the tied note. The wrong event gets shortened and the tied note keeps its full gate. That matches what the MIDI shows: the second note starts together with the first.

I will count the token's own events as 2 for a dot and 1 otherwise. The guard becomes count > own and the index becomes count - own - 1. The guard skips the case where no earlier note exists, and the gate > 0 check still applies. In RandomPart, the `!tieOpen` condition only kept dots off notes that follow a tie, so I will drop it and the matching comment. The random round-trip test should then pin down that slurs into dotted notes of another pitch come back exactly.